The settings editor stamps its "Retrieving Settings" and apply log headers with the real wall-clock time. Tests therefore cannot check those stamps. The stamps should come from the program's own clock, so a test that sets that clock sees a predictable time in the log.

Right now `RetrieveServerState` and `cmdApplySettings_Click` call `QTime::currentTime()` directly when building the headers. They pass the result to `Settings::retrievalHeader` and `Settings::applyHeader`. That reads the machine's clock, so the log text changes on every run. The UI test can only check the " Retrieving Settings" text and not the time in front of it. The context the editor already holds offers `clock()`, probably an injectable clock that tests can fix. I'll take `m_context.clock()->localTime().time()` in both places. That keeps the header functions' `QTime` argument unchanged, so nothing else needs reshaping. This needs `util/clock.h` included. I'm not adding a separate time parameter or a hook of my own, because the context's clock is the seam the project already provides.

The editor should have no other `currentTime` calls; I still need to confirm that. The test should pin down that the retrieval block carries the fixed clock's time, for example "14:00 ", if the rig sets 14:00.